Tables that the register's screen thread leaves lingering open after closing them can make that same thread's later plain file opens fail with a sharing violation. The thread's own opens should succeed, because those lingering holds exist only to spare reopening and should give way.

Right now ZemtaCreateFile opens the local file once through platform::File::open with the caller's access, share mode and disposition. If the open fails, it returns ZEMTA_INVALID_FILE. Meanwhile, FileDBCloseEx on a table opened with the linger flag no longer closes anything. It marks the table as lingering and keeps the files open. So when the screen thread later opens one of those files directly, the share mode it asks for can clash with the hold and the open fails, even though the hold is only a convenience.

I don't want to end lingering holds before every open, since that would throw away the benefit. Instead I retry only when the open fails with kErrorSharingViolation and endLingeringHolds reports that it actually closed something. That function already does nothing for threads other than the linger thread. So opens from other threads, and opens that failed for other reasons, still fail as before without a second attempt. A test should hold a table lingering, open its file from the same thread with a conflicting share mode and see it succeed, then open it from another thread and see it still fail.